A few small helper predicates near the top of this file are written as one-line functions, with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These helpers should match that layout so the file reads consistently and a formatter run leaves them alone.

Right now is_windows_separator, is_posix_separator and is_ascii_letter each fit their whole body on one line. They are the only short-function style in this part of the file. windows_root_name_length and the code after it put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely cosmetic. It probably comes from the formatter settings allowing short functions on a single line, or from these helpers being written by hand. I will expand each into the multi-line form and keep the logic exactly as it is. Windows still accepts backslash or slash, POSIX accepts only slash, and the letter check stays bounded to 'A'–'Z' and 'a'–'z'.

I am choosing to reformat these few helpers instead of changing the formatter's short-function setting, because the setting would reach much further than this file. Still, it is worth checking whether the project's format configuration would fold these helpers back onto one line. Behaviour does not change, so no new test is needed, and the existing path-splitting tests should pass unchanged.